Two things go out to the browser unchecked. A download's name goes into the Content-Disposition header exactly as given, so a name with a quote, semicolon or line break can break or change the header. The page that hands out the session cookie also sets no limits on what it may run or load, so a drawing shown in it can carry scripts, event handlers, javascript: links or references to other sites, and the browser will act on them. Download headers should stay well formed whatever the name, and the page should run only its own code and reach only this server.

Today `send` builds the Content-Disposition value by pasting `reply.filename` between double quotes. Nothing stops a quote from closing the value early, and nothing stops CR or LF from ending up in the header. I want to filter the name instead of escaping it: keep ASCII letters, digits, dot, dash, underscore and space, and turn every other byte into an underscore. I could encode the name with `filename*=` to keep non-ASCII names intact, but that is more to get right, and a readable plain name is enough for a download. The loop works on chars, so a multibyte UTF-8 character becomes several underscores, which I accept. `send` only sets the header when the name is non-empty, so the "download" fallback for an empty result is just a guard that keeps the helper correct when called alone.

For the page, the handler that serves the static assets and sets the strict cookie gets a Content-Security-Policy. Cleaning every drawing before it is shown would mean a sanitizer for each format. A policy covers all of them at once: `default-src 'none'` with `script-src 'self'` and `connect-src 'self'`, images and fonts from this server or data: URLs, inline styles allowed, and base-uri, form-action and frame-ancestors shut. I still need to check that the front end has no inline script, uses no eval, and loads nothing from other hosts, because this policy would block all of those.

Tests should check that a name containing quotes, semicolons, CR/LF and non-ASCII bytes comes out as a single clean quoted value, and that the page responses carry the policy header next to the cookie.